The URL cache works out its directory by reading XDG_CACHE_HOME and HOME itself, in its own copy of a rule that other parts of the program also need. The rule should live in one shared place, so every per-user directory follows it the same way. The tests likewise each carry their own code for setting and restoring environment variables, and that should be shared too.

CacheDirectory currently calls std::getenv on XDG_CACHE_HOME. It takes the value only when it starts with '/', and then adds "/orvella/urlcache". Failing that, it uses HOME, again only when absolute, with "/.cache/orvella/urlcache". When neither holds, it returns an empty string. Other per-user directories, such as the config one behind XDG_CONFIG_HOME, probably need the same XDG-or-HOME rule, so I am moving it into a UserDirectory(variable, fallback under home) helper in base/user_directories.h. CacheDirectory then only adds the "/orvella/urlcache" suffix, and it must keep returning empty when the base is empty rather than producing a bare relative suffix. The <cstdlib> include goes away here.

The tests have their own setters as well. Two files set XDG_CACHE_HOME with setenv and never restore it. One of them also has ScopedEnvironment, and a third file has WithoutVariable. I want one testing::ScopedVariable that restores the old value and accepts nullptr to unset. The helper's tests should cover relative values being ignored, the HOME fallback, and an empty result when neither variable is usable.